Some user-facing strings in the proposals screen are built by gluing a translated prefix onto a runtime value, such as "From " plus an author and "Conflict on: " plus a list. Translators cannot reorder or rephrase these sentences. The strings should be translatable as whole sentences with a placeholder for the value.

In ProposalsController::setEntries, the subtitle for each row is tr("From ") with the author name, or tr("peer"), appended after it. In _approve, the failure toast is tr("Conflict on: ") with the joined conflict names appended. Translators get only a dangling fragment. They can't move the name to where their language needs it, and the trailing space is easy to lose. I'm switching both to a single source string with %1, filled by .arg(). Then the whole sentence is one entry in the catalogue. The "peer", "(no message)" and "Could not merge" branches stay as they are. One edge case: .arg() would substitute into %-sequences that appear in the translated text itself, but the value goes in after translation and replaces only %1, so an author name containing "%2" is not a concern.

The same concatenation pattern shows up elsewhere: the settings nickname, nodes and sign-in tag lines, the drafts path-problem toast, and the resources version failure toast. Browse's hard-coded "unknown" owner also needs to become translatable, so those get the same treatment. The .ts files probably need regenerating, since the old fragment source strings disappear. A test should check that the rendered subtitle still reads "From <author>" and "From peer", and that the conflict toast still lists the names separated by commas.